The output preset dialog applies the ABOVE-BELOW / INDIVIDUAL exclusion with its own private checks against its own values. Other front ends, such as the command-line tool, plan against the box's shared rules and the session's record of the box, so the two can disagree. The ABOVE-BELOW sequence also continues after a failed send. If the box refuses to put SDI on MIX, the dialog still sends HDMI MIX and the format, and it shows ABOVE-BELOW even though an output may still be INDIVIDUAL. The dialog should follow the box's rules from the session, and a failed step should stop the sequence.

Today the dialog keeps two private handlers, OnIndividual and OnAboveBelow, which decide the exclusion from the dialog's own copy of the three values. The header comment describes the rule in the dialog's own words. That means the dialog and the shared session rules (session/BoxRules, which the command-line tool now uses against the folder's options file) are two separate sources of truth. I want those handlers gone. The dialog should ask the box's rules, which read the session's record, and the header comment should say it works "by the box's rules".

That choice has a direct effect on the tests. Once the rules read the session record, calling dialog.SetValues alone no longer sets up the state the rules see. The record would still hold whatever the fixture started with. The shared dialog test base is getting a Hand helper that writes each field of the dialog's value group into record_ and then calls SetValues, the same way the panel hands values over. So every test in this file that opens the dialog with SetValues has to switch to Hand. That covers the opening test, the above-below test, the refusal tests and the unlisted-codes test. The values and expectations in those tests stay the same. The scope and adjust dialog tests need the same switch, and they also need the record's input or 2D-3D state set so that they open in a legal state.

The behavioural change is in the ABOVE-BELOW sequence. The current test, EachSendOfTheAboveBelowSequenceStandsAlone, forces a NAK on SDIMX. It then expects all three sends, SDIMX 0, HDMIM 0 and 3DFOR 2, and expects ABOVE-BELOW to be on. That result is wrong under the box's rules. If SDI did not go to MIX it may still be INDIVIDUAL, and ABOVE-BELOW with an INDIVIDUAL output is exactly the forbidden combination. The sequence should stop at the first failed send. Only SDIMX 0 goes out, the single "SDI Output Select : RS232C error!" message appears, and the format radio stays where it was. From {0,0,0} that means LINE-BY-LINE stays on and ABOVE-BELOW stays off. I am renaming the test to AFailedSendOfTheAboveBelowSequenceStopsIt and adding a one-line comment that explains why.

The rest of that test carries over with adjusted expectations. After the NAK is cleared, a forced NAK on 3DFOR while clicking SIDE-BY-SIDE must produce the "Output 3D Format Select : RS232C error!" message. It must leave LINE-BY-LINE on, not ABOVE-BELOW as before, and SIDE-BY-SIDE must not turn on. The HDMIM NAK on the HDMI MIX click that follows keeps its existing check.

I need to watch a few edge cases. A NAK on HDMIM after SDIMX succeeded should also stop before the format. By then SDI is on MIX, so the record should reflect what the box actually took, presumably through the session. The two refusal tests have to keep working once the rules read the record. RefusedAboveBelowShowsTheFormatChosenLast depends on earlier clicks having updated the record. RefusedAboveBelowWithNoFormatChosenShowsTheFormatInForce starts from {0,1,3}, which only gets refused if the record holds HDMI INDIVIDUAL. Hand takes care of that. The opening sends stay as they are, without the exclusion test, even for conflicting values like {1,0,2}.

The tests should pin down that a failed SDIMX stops the sequence after a single send, with one message and an unchanged format radio. A later format failure must leave the previous format showing. Refusals must send nothing and must follow the session's record rather than the dialog's private copy.